When a pupil list is printed with KlassenTrennen turned off, the class memo is always hidden and rows are grouped by registration. That happens even when every pupil belongs to one class, so a single-class list never names its class. It should, because a list covering one class is meant to show which class it is.

Today, Bind handles faSchuelerListe with KlassenTrennen off by rewriting the condition of "GroupHeaderKlasse" to "Schueler.LMAnmeldung". That also hides "MemoKlasse", whatever the data contains. The fix is to skip that rewrite when the data set has rows and all of them share one value in the "Klasse" field. The template's own "<Schueler.Klasse>" group then stays in place and prints the one class header. I'm adding a const helper, RowsOfOneClass, declared beside BarcodeOverflow. It walks m_data from first() until eof() and stops early at the first row whose class differs. Afterwards it calls first() again, so the cursor is back at the start for the later run. If there is no data, no "Klasse" field, or no rows, it returns false, which keeps the current behaviour.

The header comment on the binding rules needs the new exception. The design preview's pupil statement should probably sort by Klasse so its groups hold together. The KlassenTrennen test needs a case with every pupil in 5a. With the option off, that case should keep the class condition and give exactly one "Klasse 5a" header.